The export commands in the frequency table window (saving the report, exporting a grid to CSV, and copying the wind rose or graphs to the clipboard or a file) can still crash the application. Each has a try/catch around its final write, but failures outside that block, or failures that are not standard exceptions, escape the Qt event handler. Examples are the save dialog, the bitmap-width prompt and the tab lookup. These commands should behave like the window's other handlers: any failure is reported to the user and the window stays usable.

Today SaveClick, ExportGrid, CopyToClipboard and CopyToFile each set up a TNvSaveDialog or read pcMain->currentIndex(), maybe ask for a bitmap width, and only then enter a try block. That block catches std::exception and shows it with ShowMessage. Anything thrown before the try therefore leaves the slot uncaught. So does anything thrown inside it that is not derived from std::exception. In CopyToFile, for instance, AskBitmapWidth() and dialog.Execute(this) run before the try. In SaveClick and ExportGrid the dialog runs outside it as well. An exception that unwinds out of a Qt slot generally ends the process, so a bad hook or a dialog failure takes the whole program down.

The rest of the window is being moved onto one pattern. Each handler body runs inside RunGuarded with the handler's name, as pcMainChange, cbModeChange, Reprocess, btnMetFileClick and AddChosenFile now do. I am applying the same wrapper to these four export paths. The name string probably lets the guard say which command failed. I'm wrapping the entire body, not widening each try block by hand. Hand-widening would still leave non-std exceptions unhandled, and it would repeat catch logic that the guard already centralises.

I'm keeping the inner try/catch. It gives the specific, expected message for a failed write, such as an unwritable path, a bad picture size from CheckPictureSize, or a CSV export error. The outer guard then only handles whatever slips past it. The two layers do different jobs, so this is not duplication.

Moving the body into a lambda changes some mechanics, and I need to check them. Every early return (cancelled dialog, wrong tab, declined width prompt) now returns from the lambda. All four functions return void, so that behaves the same. Capturing by reference is fine because the guard runs the lambda synchronously. Members like fRose, fData, grdHourCount and the aMetafile/aDistribution parameters are still alive when it runs. In CopyToClipboard the existing `delete mime` on a cancelled width prompt stays where it is. Ownership of the QMimeData still passes to the clipboard only on the success path. A long comment line needs rewrapping after the extra indentation, and nothing else about the control flow moves.

Nothing else in this file needs to change for these four commands. The guard helper must already be available on TKavrelTable, since the other handlers use it. I should still look at its definition to confirm its signature accepts a name and a callable, and to see how it reports the failure.

A test should use the existing SetBitmapWidthHook seam. I'd install a hook that throws, then invoke CopyToFile(false) and CopyToClipboard(false) on the wind rose tab. Both calls must return normally and leave the window intact instead of terminating. A second case should have the hook return no value, which is a cancel. That path must still exit quietly, with nothing placed on the clipboard and no dialog shown. The tests should also confirm that a std::exception raised during the export itself is still reported through the existing critical message, not swallowed by the outer guard. Finally, on a tab other than mtWindRose or mtGraph, both copy commands should still do nothing.